When an RTF note is opened and saved again, things the reader understands or has to carry are lost. Line spacing (\sl with \slmult) and tab stops, including right, centre and decimal ones, are dropped, so spacing and column layout change after one save. Headers and footers are thrown away entirely. The control cannot show them, but a user who edits a note should not lose a document's header or page-number footer. What is read should come back out on save: spacing, tab stops, superscript, subscript, tables, and any header or footer exactly as written.

Today the reader maps every header and footer word (header, headerl/r/f, footer, footerl/r/f) to SkipDest, so their content never reaches the model. ParaState has indents and before/after spacing but nothing for \sl, \slmult or the \tx family, so those control words fall through unread. The writer's paragraph properties stop at \sb and \sa, so even a document built in Qt with line heights or tab positions would lose them on save.

For spacing and tabs I add lineSpacing, lineMultiple and a tabs vector to ParaState, with a TabKind that \tqr, \tqc and \tqdec set before the \tx that takes it. The document builder turns \slmult1 into ProportionalHeight (sl*100/240). Without it, a positive \sl becomes MinimumHeight and a negative one FixedHeight. Decimal tabs become DelimiterTab on '.'. The writer does the reverse: lineHeight*2.4 for proportional, twips for the other two with a leading minus for fixed, and each tab's kind word before its \tx. Conversions go through pixels, so 300 and 280 twips must survive toTwips after division by kTwipsPerPixel. The test checks the exact words again.

Headers and footers cannot be shown. Parsing them into the document would put them in the body, and skipping them loses data. So I keep the raw bytes. When HeaderFooter opens in the Normal destination, the group gets Owner::Kept and still enters Skip so nothing inside is rendered. On close, the source slice from the group start to its end goes into model_.keptGroups. Nested fields inside a footer come along untouched. A header word met inside some other destination is not kept. The bytes go on the root frame's format under a new kKeptGroups property, so they travel with the QTextDocument. The writer puts them back after \viewkind4, before the body.

The test feeds a document with a centred header and a footerf holding a PAGE field, proportional, fixed and minimum spacing, all four tab kinds, super/sub runs, and a 2x2 table. It checks that the written RTF contains each word sequence and the header and footer bytes verbatim and in order. Reading the output again must give the same description and plain text. The description must show the 1.5-line spacing, the right tab and the table shape.